When one of the folders being scanned for duplicate photos goes away while the scan is still running, the outcome is not clear. The folder may be deleted, its drive may be unmounted with an empty mount-point folder left behind, or it may be deleted and created again empty. The scan should name that folder as vanished. It should still finish normally with the groups found in the other folders. If nothing else is left, it should fail with a "sources vanished" result and not present an empty success. This needs test coverage.

The manager takes dropped folders, runs the duplicate engine, and builds groups from the engine's create and join callbacks. It already reports vanished sources through scanVanished() and can end with ScanResult_SourcesVanished. I have not yet pinned down how it decides that a whole scanned root has gone away in the middle of a scan. The existing tests cover callbacks for files that vanish, not a root that disappears or is swapped out. The implementation side of this probably still needs a look.

The awkward cases are the ones where a folder still exists at the same path. If the drive is unmounted, the empty mount-point directory stays behind. If the folder is deleted and made again, the file system may even give the new directory the old inode. A check that only asks whether the path exists, or only compares the directory's identity, would miss one of these. So whatever decides "gone" has to look at more than the path and the inode. Probably that means whether the recorded files under the root are still there. I simulate unmounting by renaming the folder aside and creating an empty one in its place, which avoids needing root to mount anything.

The test drives the fake engine with a script. It creates group 1 from one/a.jpg and one/b.jpg and, optionally, group 3 from two/c.jpg and two/d.jpg, then blocks on a waitFile op until a "go" file appears. I wait until the fake has recorded "FindDuplicates:70", apply the change to "one", then write "go" so the scan can finish. For every variant, scanVanished() must equal exactly the "one" path. When the other folder has groups, the result must be ScanResult_Done and groupOrder() must be non-empty. When there are no other groups, the result must be ScanResult_SourcesVanished and groupOrder() must be empty. The real file two/e.jpg keeps "two" populated so that it is not mistaken for vanished.